The benchmark's hang watchdog gives up after a fixed span: runtime, plus ramp, plus 600 seconds, all counted from program start. A long pass over a big range can blow through that while its I/O is still completing steadily. The prefill and the verify read-back at a large --size can take many minutes, or a slow queue depth can stretch them. The run is then killed and reported as hung even though it was progressing. What is wanted is for "hung" to mean that nothing has completed for a while, with that while adjustable through the PYXBENCH_HANG_S environment variable. The help text should say so.

Today ArmWatchdog starts a thread that sleeps a fixed number of seconds, runtime_s + ramp_time_s + 600. When it wakes it prints that the run is still running, says what it left behind, and kills the simulator process if one was started. There is no idea of progress. Everything between startup and report counts against one budget measured from the start of Main. That includes the prefill pass, the run, and the wait for jobs to drain. At --size 128g the prefill alone can eat the 600 seconds of slack. The run then gets cut short and exits as hung, even though every job is completing I/O.

I want a sliding deadline. The watchdog thread polls a shared deadline, g_give_up_at, instead of sleeping once. It sleeps at most a second at a time and fires only when the deadline has passed. Anything that shows progress can push the deadline forward. The pushes come from WaitJobs, which already polls SumCounts(jobs) every 5 ms for the progress line, so I add no new sampling. When the completed-I/O count differs from the last one seen, the deadline moves to g_hang_s from now. Making every job thread touch the watchdog would be more intrusive and would put a shared atomic on the I/O path. Polling where the counts are already read costs nothing.

The deadline only ever moves later. PushWatchdog uses a compare-exchange loop on std::atomic<double> and keeps the larger value. That way a short push, such as g_hang_s after a completion, never shortens a longer budget set at a phase boundary. Phases need their own pushes. Once startup is done, the run gets runtime + ramp + g_hang_s counted from there. It gets the same again just before the run phase starts, so a long prefill doesn't eat into the measured span. After the jobs are joined, the shutdown and report get g_hang_s. The message on giving up now reports the real elapsed time and the no-progress span, and no longer repeats the configured number.

PYXBENCH_HANG_S is read with strtod before arming. Only finite positive values replace the 600-second default, so garbage, zero, negatives, inf and nan leave the default alone. The initial arm uses g_hang_s in place of the literal 600. A subtle point is that g_hang_s must be set before any push reads it, and parsing it right before ArmWatchdog takes care of that. The count in WaitJobs starts from the count at entry, so entering the wait is not itself treated as progress.

The options help's exit-status text has to say that exit 3 means no I/O completed for 600 s, or for PYXBENCH_HANG_S seconds. The includes gain atomic, and stdlib/string move into sorted order.

The test I want shows that a long pass is not a hang. It runs a prefill with verify at --size 160m and --iodepth 1, with PYXBENCH_HANG_S=2, so the passes take far longer than the hang span. It expects exit 0, clean JSON, and verified_bytes of at least the size. The counterpart is a cluster that really stalls, which should still end with the hang exit. That pins down that progress pushes the deadline but a stall does not.